When a report page is compared against an earlier run's baseline, it does not list the earlier run's machines that are gone unless the run itself supplied that list. A compared page should always show which baseline machines this run no longer has, so that vanished inventories are not silently dropped.

Today TReport::Write passes fMissing straight into ReportData. fMissing is only ever filled through SetMissing. On any path where the run never calls SetMissing, the list stays empty even though a baseline is present. A page compared against Monday's run then says nothing about machines that disappeared by Tuesday, such as a removed failed-GetData inventory. I want Write to work the list out itself in that case.

To do that, SetMissing records that a list was supplied, in a new fMissingTold flag. When the flag is not set, fBaseline exists and the page is not fSingleRun, Write looks up each shown machine with fBaseline->Find, using its baseline name, relative path, hostname and machine id. It collects the matches in a set and asks fBaseline->Missing for the rest. Find probably returns null when nothing matches, so I should check that Missing tolerates a null entry in the set.

I keep a told list as it is, because the run knows more than the page does. I skip single runs because they would flag almost every baseline machine as missing.

The test removes g-failed.json before Tuesday's run. It should pin that the compared page lists that inventory as gone.